Building and updating the drawing list's tile index is slower than it should be on large drawings. Indexing every entry, and moving a vertex during a drag, creates and discards a list of tiles for each entry touched. Painting a zone that covers the whole drawing still tests every entry's bounds against that zone. Dragging a vertex over a drawing of a few hundred vertices should stay responsive. I want this overhead removed while keeping exactly the same tiles, ranks and painting results: the same entries in each tile, in stacking order, and the same list of touched tiles.

Right now `liste_dessin::tuiles` clips a zone to the drawing area and returns the tiles it meets in a fresh vector, row by row. `indexer`, `ranger`, `retirer` and `deplacer` each call it once per entry, only to loop over the result and push ranks into `contenu(t)` or tile positions into `touchees`. So every entry indexed, placed, removed or moved costs a heap allocation that is thrown away at once. `deplacer` runs on each vertex move and calls `ranger` and then `tuiles` again for every affected rank, so that is where it hurts most. `parcourir` also has a path that walks all `_elements` and calls `bornes(e).intersects(zone)` on each one, even when the zone is the whole area and every test will pass.

The fix is to stop building the vector. I'll add a static template, `pour_chaque_tuile(zone, aire, f)`, in the header. It does the same clipping against `QRect(QPoint(0,0), aire)`, returns early on an empty intersection, and uses the same row-then-column loop, but calls `f` with each tile instead of storing it. I could have passed in a reusable output vector, but the callers would still have to clear and iterate it. A callback keeps each caller's body in place and inlines cleanly. `tuiles` itself stays, because other code such as the tile painter wants a vector. It becomes a thin wrapper that pushes into a result, so both paths share one definition of which tiles a zone meets and in what order.

For `parcourir` I'll compute once whether `zone` contains the whole area rectangle and skip the per-entry test when it does. One thing to check: with that shortcut, an entry whose bounds fall wholly outside the area or are empty now gets painted where before it was skipped. That is probably harmless if entries always lie within the area or the painter clips, but I need to confirm it before relying on it. If `_aire` is empty, `QRect::contains` should be false, so the old test still applies.

The callers' lambdas need the right captures. `ranger` needs `this` and `rang` and keeps its sorted insert with `lower_bound`, so stacking order holds. `retirer` also captures `touchees` by reference and keeps its erase. `indexer` pushes `rang` in order as before. In `deplacer`, the collection of touched tiles for the new bounds goes through the callback, and the sort afterwards is unchanged.

A test should pin down that the index after `indexer`, and after a `deplacer`, holds the same ranks in each tile as before. It should also check that `touchees` lists the same tiles, and that `tuiles` still returns row-by-row order, including zones partly outside the area and zones that miss it entirely. The drag test over a drawing, which checks that only the touched tiles are rendered again, exercises this end to end.